When a map file is damaged, the project check reports only "Map0001.lmu: Stream read error.". That says nothing about where the damage is or what is wrong. The report should give the byte offset, the chunk path where one applies, and a short description of the problem, so that a damaged file can be located and judged.

Today the project check test builds a folder with a broken Map0001.lmu and expects the generic EReadError text "Stream read error." for it. The reader raises that text whenever a bounds-checked read runs off the end, and it has no idea which chunk it was in or where. The fix is an EDamagedData error, a subclass of EReadError so existing catches keep working. It carries a problem phrase and an offset counted from the start of the file, which means TByteReader needs an origin. A second constructor and Part() give each chunk body a reader that keeps the file's origin. Each loader adds to the chunk path as the error passes up. Building the path on the way up costs nothing on the normal path.

In this case the top-level chunk 71 claims 600 bytes with only 538 left. The test should pin the exact text, "Map0001.lmu: damaged at byte 131: chunk 71 claims 600 bytes where 538 are left.". At the top level the path is empty, so no parenthesised part appears. The project check probably formats the line as the file name plus Detail() and not what(), because what() would repeat the file name. How the check composes that line still needs a look. The line for TESS_RT.ldb and the count of two lines stay as they are.